Responses from the loopback HTTP server sometimes arrive late, with a noticeable stall on each request. The head shows up promptly, but the body waits for the client's delayed acknowledgement. Responses should be delivered without that stall, so that local clients and tests stay fast.

Today process_and_close_socket in LoopbackHttpServer::Impl marks the accepted socket close-on-exec and then registers and serves the connection. Nothing is changed about how TCP sends on it. A response leaves in two writes, head then body. With Nagle's algorithm on, the second small write is held back until the first is acknowledged, and the peer often delays that acknowledgement. So every answer can stall for the length of the peer's delayed-ACK timer. I plan to set TCP_NODELAY on the fd right after set_close_on_exec, which needs netinet/tcp.h. That is simpler than coalescing head and body into one buffer, which would mean reaching into how httplib writes responses. Doing it here covers every accepted connection, before register_connection.

If the setsockopt call fails, I'll ignore it. The connection still works, just with the old latency, so it shouldn't be refused. The socket is always TCP here, so IPPROTO_TCP applies. A test should time several sequential keep-alive requests with small bodies and check that each finishes well under a typical delayed-ACK interval.